When I right-click a customer in the customer list and choose to check that customer's account, the account card that opens can belong to a different customer. It may show whoever was last found by name or CPF. The card must always show the customer on the selected row, because payments and receipts are taken from it.

Today the context-menu action only enables itself when Qry_Clientes has a current row and the "FichaCliente" screen is available. When triggered, it calls AbrirTela for "FichaCliente" without telling the data module which customer to use. The card probably reads the customer from ModuloDados->vCDCONTROLE_CLIENTE. That variable seems to be set only by the name or CPF lookups, so it keeps whatever customer was last found there. Clicking a different row therefore leaves a stale value behind.

The smallest fix is in the lambda itself. Just before AbrirTela, I set vCDCONTROLE_CLIENTE from the CDCONTROLE field of the current Qry_Clientes row. I leave the generic screen-opening mechanism alone rather than add a parameter to it, and I add a short comment so nobody removes the assignment. The enable check already guarantees a row exists. A test should search for one customer by name, select another row, open the card, and confirm the card shows the selected row's customer.